The PNG decoding source does not match the project's formatting style. A trailing comment in the Decoding struct is aligned differently from the comments above it, and one line in readImage that expands low-depth greyscale is too long. The file should pass the formatter cleanly with no change in how images are decoded.

Right now the comment after `int pass = -1;` in the Decoding struct begins seven columns to the left of the comment on `inHeader`. In readImage, the check for `PNG_COLOR_TYPE_GRAY` with a bit depth below 8 calls `png_set_expand_gray_1_2_4_to_8` on the same line, and that line probably exceeds the column limit the formatter enforces. Neither issue changes behaviour. They are only drift from the style the formatter would produce, and drift like this creates noise in later reviews.

I'll do what the formatter would do: shift the `pass` comment right so it lines up with the comment on `inHeader`, and move the `png_set_expand_gray_1_2_4_to_8` call onto an indented continuation line. I'm keeping it as a single unbraced statement so it reads like the other one-line transform checks around it. The condition, the order of the palette, tRNS, strip-16 and gray-to-rgb transforms, and every value stay as they are. Since nothing changes at runtime, no new test is needed. The existing decode tests should still pass, and running the formatter in check mode should report this file as clean.